The drawing model and its helper headers still carry names nobody on the team can read at a glance: the central class is `TJGdata`, the paper-versus-world switch is `Zusun`, the extents routine is `GetMinMaxZahyo`, and headers are called things like `JwwGaibu2`, `UnitGval` and `MyFuncGeom`. New contributors have to guess what each one means. The model, its members and these headers should get plain English names that say what they do. Every caller and test should use the new names, and drawings must load, measure, draw and write back exactly as they do today.

This test file checks the drawing extents. Each row builds a `TJGdata` from small helpers (`AddPoint`, `AddLine`, `AddCircle`, `AddArc`, `AddText`) or by calling `NewEntity` directly. Before building the row, the test seeds `ExtMinX`, `ExtMinY`, `ExtMaxX` and `ExtMaxY` with 1, 2, 3 and 4; it then calls `GetMinMaxZahyo` and compares the four globals with the row's expected box. Only one row flips `jg.Zusun = true`, and its comment ("ignored in paper coordinates") is the only hint in this file of what that flag means. The includes pull in `JwwExtentsValues.h`, `JwwGaibu2.h`, `UnitGval.h` and `MyFuncGeom.h`, and none of those names say what they hold.

The cause is naming, not behaviour. The model class, the paper-coordinate flag and the extents routine all have opaque names, so every reader has to learn them by heart. I am renaming them across the project: `TJGdata` becomes `Drawing`, `Zusun` becomes `paperCoordinates`, and `GetMinMaxZahyo` becomes `ComputeExtents`. The headers become `model/Drawing.h`, `model/ExtentsValues.h`, `render/ScratchPoints.h` and `util/Geometry.h`. Elsewhere `UnitGra` becomes `render/Primitives.h` and `UnitGraAtt` becomes `render/DisplayAttributes.h`.

I could keep the old names alive as typedefs or forwarding methods and migrate callers slowly. I would rather not. Two names for one thing is exactly the confusion this work removes, and a clean rename lets the compiler find every stale use for me. So this file and its neighbours switch outright.

The other tests move in step. The text-layout tests change `TJwwEntText` to `TextEntity` and `GLDrawText` to `DrawTextEntity`. The hostile-file and redraw tests change `OpenTempFile` to `LoadExchangeFile` and `SaveTempFile` to `SaveExchangeFile`. The write path changes `S_Init` to `BeginOutput`, `SendMem` to `EmitLine` and `S_EntAll` to `WriteAllEntities`. I am deliberately leaving some names alone in this pass: the entity arrays (`EntPnt`, `EntLine` and the rest), `NewEntity`, `LGrpScale`, the `kKind…` constants and the `ExtMin`/`ExtMax` globals in this file, and `ZumenFile`, which the hostile-file test still reads. I still need to look at whether any non-test code calls the old names through paths the compiler might not reach, such as string-based lookups.

The main risk is that a rename quietly changes meaning, so the table of rows must keep every expected box exactly as it is. Several rows depend on subtle rules and are the best evidence that `ComputeExtents` is the same code under a new name:
- the empty drawing falling back to ±100;
- a lone block keeping the seeded box plus a 100 margin;
- the single line in paper coordinates ignoring a layer-group scale of 50;
- arcs wrapping over 0 degrees or given a negative start angle;
- the tilted flat ellipse;
- image text adding its far corner only when commas are present;
- zero or out-of-table layer-group scales counting as 1;
- the ±1e8 clamp;
- arc solids with a negative span, and ring solids ignoring their inner radius.

For testing, the existing rows are the pin. The helpers and lambdas only need their parameter type changed to `Drawing&`, apart from the one lambda that also sets `Zusun`, and `ExtRow::build` only needs the new signature. If the whole parameterised suite passes unchanged alongside the text-layout, redraw, curve-pixel and hostile-file suites, then the new names cover the same behaviour. The hostile-file suite matters most on the write side: `ExpectStableWriteBack` reads its own output back and demands identical bytes, so any slip in the renamed output functions would show up there.